The nesting-depth guard only spots sequences it recognises as SQ: explicit VR, undefined length, or a dictionary tag. An implicit VR file can hide deep nesting in a private sequence with defined lengths, which DCMTK still reads recursively. Such files and network stores should be refused like other over-deep data.

Right now DcmTagOrder::Header treats an implicit VR element as a sequence only when its length is undefined or the public dictionary gives the tag EVR_SQ. A private element with a defined length gets skipped with skip_. DCMTK, though, knows a private sequence like 0029,1000 from its creator's dictionary and descends into it. So the depth count and the reader disagree. I could look up private dictionaries myself, but that means tracking creators per level. It is simpler to treat any private data element whose value starts with an item tag as a sequence. For a private data element in implicit VR with a defined length of at least 8, I read 4 more header bytes. If those bytes are an item tag, I push Items and hand them on as the start of the first item's header. If not, I skip length minus 4. The end is measured from where the value starts.

For the test, the encoder needs a NestedPrivately helper. It writes a creator element, then sequences with defined lengths, and each item repeats the creator. In the file test this goes after a bare Nested(0). In the hostile-peer test it is a third way to send, so three 20-deep stores should be kept. The tests should check that 10,000 and 100,000 levels are refused and that 20 levels still load.